The code walker reads words one at a time over long address ranges. It sizes each code range word by word, and it scans for prologue words and for functions that follow returns. Every read_word call searches the image's pieces again from the start, even though the next address is nearly always just past the previous one. On large images this repeated lookup is wasted work. I want sequential word reads to carry on from where the last read ended. Reads in any other order must still give exactly the answers read_word gives today, and so must reads after the image's segments change.

Right now read_word goes through piece_at. That re-cuts the pieces when they are stale, meaning empty or cut for a different number of segments, and then does an upper_bound binary search over image.pieces. The walker loops in size_code_range, prologue_words and functions_after_returns step through addresses mostly 4 bytes at a time. Each of those steps pays for the full search even though the answer is usually the same piece or the next one. I'll add a small cursor type that holds the image pointer and a piece index. Reading through it walks forward from the remembered piece. It falls back to the search only when the cursor can't be trusted: the pieces are stale, the index is out of range, or the wanted address lies before the remembered piece's start. I could have kept a per-image "last piece" hint instead. A separate cursor object is better because it keeps the const image free of another mutable field, and each loop can own its own place.

To do this I'll split the code. piece_index returns the index. pieces_stale is its own predicate so the cursor path can check it too. word_in_piece holds the byte assembly, so both read_word overloads share one body and can't drift apart. word_of in the walker needs a cursor parameter. Each loop makes its own cursor and passes it through. functions_after_returns reads backwards at p - 4, and that read falls back to the search only when the target is below the remembered piece's begin. That costs time but gives the same answer.

The tricky cases are all about staleness. A segment pushed after the cursor's last read changes segments.size(), so pieces_stale makes the cursor re-search. A segment whose bytes shrink does not change the count, so the pieces stay as they are. word_in_piece still has to reject words that now run past the segment's end, and it already checks the offset against the segment's bytes. Addresses near 0xFFFFFFFC and 0 must also work, along with the first piece beginning at 0.

For the test, I'll pull the overlapping-segment setup into a helper so the existing ordering test and the new one use the same fixture. The new test sweeps every byte from 0x0FF0 up to 0x2010, then sweeps back down, then makes scattered jumps both ways. Every cursor read must equal read_word on the image. Then it appends a segment and checks the cursor sees it. Last, it shrinks a segment's bytes and checks that a word past the new end reads as nullopt while a word inside it still reads.